Interrogate, Set Logger Clock, the logger-settings dialog and Clear Memory each wait for the logger inside the command itself, spinning a nested event loop until it answers. Because of that wait, messages that arrive during a command are held back and released afterwards. The code around it is tangled, and a stop is only a flag that the download polls. Each command should instead start, return, and finish when the logger's session ends, with the user told at that point. The windows should stay live, and a message box should be able to open while a command runs. Cancel or closing the main window should stop the command under way. A whole download that arrives after a stop was asked for should be kept but not cut into districts, just like a short one.

Today every Comms command runs inside a `CommsScope`. It sets `m_commsBusy`, clears `m_stopRequested` and emits `commsBusyChanged`, then calls into `NERUComm`, for example `getRawData()`. That call does not come back until the logger has answered, and the event loop keeps turning inside it. Interrogate reads `lngDownloadLength` and `partialLength` when the call returns. `readLoggerSettings` returns a bool so that `Program` can run the reprogram dialog straight after it. Link messages reach the user through a `PromptMessages` adapter. The program holds them back while busy, so no box opens inside the nested wait. The link is also handed the download window as its `DownloadProgress`.

The trouble is the nested wait. Every caller sits on the stack while the logger talks, and the scoped object ends the command when the call returns. As a result, anything the model uses for that command, such as the `SaveDistrictPrompt`, can live on the caller's stack. Once the link offers a `LoggerSession` that finishes with one `LoggerResult`, the model can start a command and return at once, then act when the session finishes. That removes the nesting, the held messages and the stop flag together.

I'll replace the two bools with a single `Comms` value that says which command is under way. `isBusy()` becomes a check that this value is not `None`. `beginComms` refuses when there is no link or when a command is already running, so a second request is simply ignored. `setIdle` returns early when nothing is running, so `busyChanged(false)` is emitted once per command. `linkFinished` can then branch on which command was under way. `requestStop` asks the session itself to stop rather than setting a flag, and it does nothing when idle.

Because Interrogate now outlives its caller, it takes ownership of the district prompt as a `unique_ptr` and keeps it in `m_districtPrompt` until `interrogated` has cut the download. The header then includes `SaveDistrictPrompt.h`, probably so the owning member compiles wherever the model is destroyed. `readLoggerSettings` becomes void. It keeps what it read in `m_loggerSettings`, which `loggerSettings()` exposes, and it emits `loggerSettingsRead` only when both the clock and the general information came back with no stop asked for. The program connects that signal to the dialog's `exec`. The new `downloadEnded` signal hides the download window before the download is kept, so any message box from keeping or cutting does not sit behind it. `tell` takes over from the adapter: it turns CRLF into LF, puts any detail after an empty line, and skips empty messages. With a bare `attachLink()`, progress comes from the session's own signal.

For edge cases, a stop during a whole download has to keep that download but skip cutting, as a short one already does. A stop during the settings read must not open the dialog. A second command clicked while one runs must be dropped without changing state. Closing the main window mid-command goes through the same `requestStop`. Elsewhere, `Program` loses `m_heldMessages` and passes `m_prompts` directly. It wires Cancel to `requestStop` and `stopRequested` to `showStopping`. The operations test switches from `NERUComm` members to the `LoggerSession` ones, and `readSettings` now expects the clock frame before the general-information frame.

The tests should pin down the following. Interrogate returns before the download completes. `busyChanged` fires true and then false exactly once. A command requested while busy is ignored. `downloadEnded` fires before anything is kept. A stopped whole download is kept in full but not cut. A short one is kept as partial. `loggerSettingsRead` fires only on a complete, unstopped read, and `loggerSettings()` holds what was read.